Every place that asks the living source for one stock's flow data repeats the same work: turn the market code into the service's id, return "无此代码" when there is none, then send the request. The DDX card, the day-history thread and the intraday thread each carry their own copy. These copies can drift apart. Callers should get this behaviour from one shared place, and the behaviour itself must not change.

Today three callers each call FlowSecid and return {false, "无此代码"} when the result is empty. Otherwise they call FetchLiving with a single "secid" value. The callers are BuildDDXCard, TDDXStockDataThread's eastmoney branch and TDDXDataThread::ExecuteLiving. The intraday path reuses one values hash for both the minute-flow request and the trends request. I'll add a helper beside FlowSecid that takes a request name and a market code. It returns a LivingReply, and for an unknown code that reply has status Failed and why "无此代码". Every caller already maps a Failed reply to {false, reply.why}, so the message the user sees stays the same. Returning a LivingReply is better than adding a SourceAnswer-style pair, because callers already branch on the reply's status.

In ExecuteLiving, the trends request will now recompute the secid. That costs a little and changes nothing. Its Failed status is still not checked there, as before. The header needs living_reader.h so LivingReply is declared. The seat requests have a matching repetition, which is also being pulled out. A test should check that an unknown code gives Failed with "无此代码". It should also check that SH and SZ codes reach FetchLiving with the right secid.